The scene manager's add and remove rebuild the whole scenes/scenes.xml from the entries the editor kept, so anything it left out on reading, such as an entry it refused for its label, is gone after the first change. The list also gets re-sorted. A modder's hand-made list should survive an add or a remove with only that one entry changed. The scene-list fuzz target should check exactly that. Adding a name must leave it listed once, even if the file named it several times. A new editor must read back the same labels in the same order. Entries the editor left out must still be in the file.

Today the fuzz target works on the in-memory list. It calls `AddScene` for "Zoo" and "attic" and requires the return to be the opposite of `IsSceneListed`. It counts how many were really added and checks that the size grew by that count. It then removes the first row with `RemoveScene`. Once something was added, it checks that each run between unlabelled children ("\x01") is in byte order. Last it calls `SaveSceneList`, which writes the whole list from what the editor holds. That whole-list write is what loses the entries the reader dropped, so the fuzzer is checking the wrong contract.

The manager panel is moving to a single path that writes one change into the file's text: `ChangeSceneList(name, add, done)`. The fuzzer should use that same path rather than mirror it with `AddScene` and `SaveSceneList`. Afterwards I read the editor's state back through `cl_Editor::GetSceneList()`.

After each add I require `std::count` of the name in the labels to be exactly 1. That covers a name the file listed once, several times, or not at all. It is also why the size check has to go: collapsing duplicates can make the list shorter, not longer. I drop the byte-order check too. I'm not sure the order within the file is still decided by the in-memory sort, so I'd rather pin the round trip than an ordering rule here.

A refusal from `ChangeSceneList`, for example a name that cannot be written, is logged, so the fuzzer just returns 0 as the old save did. The remove uses the first row's label, as before. The empty-name `AddScene` check stays on the local list. `std::count` needs `<algorithm>`.

What the fuzzer must still pin is the read-back. A fresh `cl_Editor` has to give the same labels in the same order as `saved`, now taken from `GetSceneList()` after the changes. The comparison against the reader probably also needs a look, to make sure it covers entries left out being kept in the file.